When the toolbar is dragged off its strip and floats, the viewer opened over the main window still leaves a toolbar-height gap at the top. The viewer should reach up to just below the menu bar in that case. Its placement should also be measured against the main window's client area, not its outer frame.

Right now placeOverMainWindow starts from mainWindow->frameGeometry(). It always offsets by toolbar->CaptionMenuHeight plus toolbar->height(), whether or not the toolbar sits in its strip. Once the toolbar is dropped elsewhere, that strip is empty, but the viewer still skips over it. The caption-and-menu height is also measured on the client-area basis the dock uses. Pairing it with the window-manager frame mixes two coordinate systems. The toolbar's dock state now lives in the session's ToolbarDock, which holds CaptionMenuHeight and ToolbarDocked. So I read those from session->toolbarDock(), not from the toolbar widget. I add toolbar->height() only when docked, and I switch to mainWindow->geometry().

A viewer without a main window keeps its own geometry. The existing test comparing the viewer's width with form->frameGeometry() has to compare with geometry() now. A new test should check the viewer's top in both states. Docked, it starts below the caption-menu height plus the toolbar's height. After ToolbarDropped and a monitor tick, it starts at the caption-menu height alone, and its height reaches the main window's bottom.